The console file chooser misbehaves with folder and file names that contain Romanian diacritics, such as Ș, ț and ă. On Windows, names that the ANSI code page cannot hold are listed wrongly or not found at all. A typed name can also come back garbled in the path or in the "folder does not exist" message. Teachers name exam folders in Romanian, so these names must be listed, typed, accepted and reported exactly as written, in UTF-8, on every platform.

The Windows file services have so far gone through the ANSI kernel calls, GetFileAttributesA, SetFileAttributesA and GetCurrentDirectoryA. A name such as "Examene Științe" has no form in the usual code page, so it cannot be created, found or reported. std::filesystem's own narrow conversions also follow the ANSI code page. Any place that builds an fs::path from a std::string, or reads a filename back with .string(), runs into the same limit. The chooser lists directory entries and checks typed folders, so it probably depends on those conversions too.

I am moving files.h to the wide kernel calls, converting the program's UTF-8 text to UTF-16 first. I am also adding pathOf and textOf so that every crossing into std::filesystem is explicit and UTF-8 based. Changing only the kernel calls would not be enough, because listing and existence checks that go through fs::path would still use the code page. The chooser has to go through these helpers wherever it lists a folder or turns an entry back into text. I still need to look at how it does that today. Windows gets one edge case: a name that is not well-formed UTF-8, such as a group line from an ANSI file, is read as code page 1250 and not as raw bytes.

The chooser test should pin four things. Choosing by number returns "Dat/grupa ă.txt". A typed path into a folder with diacritics returns that path unchanged. Typing a name without its extension returns that name with .dat appended. The listing shows the UTF-8 name in its sorted position. A missing folder with a diacritic must also be reported byte for byte in "Dosarul nu exista". The test writes files through the helper pathOf, so it also includes shell/files.h.